The converter refuses to write its PNG over the input picture only when the two names are spelled the same. If the PNG name reaches the same file some other way, such as through a link, a symbolic link or another spelling of the path, the picture is overwritten while it is being converted. Any name that leads to the input file should be refused with the same error.

Right now ConvertMain builds the output name with PngName(name) and throws ConvertError("The PNG would replace the picture itself.") only when png == name as strings. That misses hard links, symbolic links and paths like "./x" versus "x", and in those cases WritePng truncates the very file that read has just read the picture from. Comparing canonicalised paths would handle symlinks and other spellings but not hard links. Comparing stat's st_dev and st_ino covers all of these. I will keep the cheap string check first, so the case that is caught today is still caught even when stat fails.

The main edge case is an output file that does not exist yet, which is normal. Then stat fails and the names are treated as different, which is correct. The check needs <sys/stat.h> and a small helper in an anonymous namespace. A test should link or symlink the PNG name to the input file and expect the error, and it should check that the input file is left untouched.